Redrawing the board is slow. Every redraw asks, point by point, whether a point is a star point. Each of those questions rebuilds the star-point list for the board size from scratch. The star-point check should stay just as correct but cost next to nothing per point.

Right now isStarPoint calls starPoints(boardSize) on every call. That builds a fresh std::vector<QPoint> only to search it once with std::find. A redraw restores every point, so the same vector is built and freed many times per frame. starPoints depends only on n, so the answer for each size can be computed once. I'll use a function-local static std::array of 20 vectors, filled by calling starPoints for every n from 0 to 19. A static local gets thread-safe one-time initialisation for free. It is simpler than a map or a lazy per-size cache, and the sizes are few and small.

The edge case is a board size outside the table. A negative size, or one of 20 or more, must return false before indexing, so the bounds check is necessary. I assume starPoints copes with n of 0 and other small values, since the table calls it for every n below 20. I also assume the supported board sizes stay below 20. Both assumptions need a look at starPoints and the model's maximum board size. A test should pin that isStarPoint gives the same answer as a search of starPoints(n) for each size, and false for out-of-range sizes.